The import window's record grid and its record lookup each report a refused query about the same table on their own, so one broken table can be logged twice and neither log knows about the other. The grid also loses its column headers whenever it shows no record, whether the file is not open or the database refused the query. The window cannot tell whether the grid's query was refused. I want the grid always to show the design's columns, to tell its caller when a query was refused, and to report that refusal through the window's single fault for the table.

Today RecordGridModel builds its own QueryFault, named after the grid's query on design.table. Run() calls Failed when lastError() is valid and Ran otherwise. ShowAll and ShowRecord return nothing. The window looks up whole records with FindWholeRecord, which takes a separate fault. That lookup runs "select * from" the table, checks that the result has enough fields, and calls Ran itself. So one table ends up with two faults, each keeping its own "logged once" state apart from the other's. I will let the constructor take a QueryFault& and keep a reference to it. The grid and the lookup then share the window's fault for that table. Run() reports only refusals and returns false for them. Resetting the fault is no longer done by a successful query. The caller ends each try with TryOver, as the updated test does once per lookup. The window's button handling probably needs a look so that it calls TryOver after each press.

The missing columns come from QSqlQueryModel. Its column count follows whatever the last query produced, and clear() drops it to zero. That happens when the connection is not open, and it is probably also why a refused query shows a bare grid. The old comment on ShowRecord relied on the query still running without a number just to keep the columns. I will override columnCount so that it returns captions_.size() for the root and 0 under a valid parent. The columns then belong to the design, and only the rows come from the database. With that in place I can add ShowNoRecord, which simply calls clear() and never asks the database, because the headers now survive it. I will rewrite the comments to say "shows no record" instead of "empty grid".

ShowAll and ShowRecord will return Run's result. With no open connection, Run clears the grid and returns true. That case was already logged by the window's load, so it should not count as a refusal here. A lastError() that comes from fetching rows also counts as a refusal.

To build the select I will collect the plain field names and quote them together with db::QuotedNames, rather than quoting each one in the loop. The lookup's RecordQuerySql should change in the same way. It should select the record's own value fields by name, names.mid(firstValueField, count), with the key as names.value(0). A table that is too short then fails as a refused statement instead of needing a separate field-count check, and the values are read from field i. One risk: if data() or headerData() index formats_ or captions_ by column, the override has to stay within captions_.size(). Since captions_ and formats_ are filled together, the two should stay the same length.

Tests should pin down three things. The RecordQuerySql text should start and end with the named, quoted columns and have the expected number of commas. A refused lookup should be logged once until TryOver. For the grid, columnCount should equal the design's captions after ShowNoRecord, after a refused query, and with the file closed. ShowAll and ShowRecord should return false only when the database refuses, and that refusal should reach the shared fault once.